When saving a preset, the theme file or the Default preset fails, the user often learns nothing useful. The writers report only success or failure, and the reason shown comes from a separate check made beforehand. That check knows about a folder in the file's place, a locked file and a name that is not UTF-8, but nothing else. A full disk, a read-only volume or a failed rename gives a failed save with no explanation, or with a reason that is wrong. Every write failure should carry its real cause, worded for the user, including on the start-up message for the Default preset.

Today the atomic writers (writePresetXmlAtomically, writeFileAtomically, writeNewFileAtomically) return a bare bool. Callers that want to explain a failure ask describePresetWriteProblem first. It looks only for a non-UTF-8 name on the path, a folder in the target's place, or a file without write bits. describeDefaultWriteProblem builds the start-up text from the file alone. So the explanation is a guess made separately from the write. It can miss the real cause, such as ENOSPC, EROFS or a failed fsync or rename, and the disk can change between the check and the write.

I want the writer itself to say why it failed. The three functions will return juce::Result, with an error message worded by a shared set of texts in WriteFailures.h. The describePresetWriteProblem precheck goes away, and describeDefaultWriteProblem takes the writer's reason and returns a StatusMessage. Keeping the precheck and adding errno mapping only for the leftover cases would leave two sources of truth that could disagree. Letting the writer report is simpler and never out of date. Inside the writer, TemporaryBeside has to remember errno at each failing step: the open loop, write, fsync, close and the rename. A small succeeded helper can do this for the step calls. A write that returns zero without an error is treated as a full disk, ENOSPC. A locked folder, a non-UTF-8 path and a folder in the target's place are still refused before anything is created, so those reasons come from the refusal, not from errno.

Other code has to follow. writePresetFile and updatePresetNoteAndTags should pass the Result on instead of a bool. Every caller that showed describePresetWriteProblem or tested the bool needs a look, as does the theme-file save. On failure the guarantees stay the same: the target is as it was and no temporary file remains.

The tests should check that a folder in the target's place gives the folder-in-place text and leaves the folder alone. A file without write bits should give the locked-file text, even for root, and keep its old bytes. Non-UTF-8 targets should be refused with their reason for all three writers, with the scratch tree unchanged byte for byte. After a successful save, a second save over the same file should work.